When the watchlist refreshes every 5 seconds while I'm partway through swiping a row to reveal its delete button, the row snaps back and the swipe is lost. I want the row to stay under my finger so the swipe can finish and open it. Any rows that came or went should show up on a later refresh.

Today reloadRows keeps only the row that is already swiped open (m_swipeRow) and swaps out the cells of every other visible row. A row still being dragged is tracked in m_swipeCandidate, so a refresh in the middle of the drag gives it a new cell, and the offset the finger set is lost. I'll skip m_swipeCandidate in reloadRows as well, and expose it publicly as swipingRow() next to swipedOpenRow() so the controller can check it. If the number of rows changes, the whole table still rebuilds. So in applyWatchlist I'll return early when a swipe is under way and the stock count differs, and leave the change for the next refresh. Hiding noLoginView has to move below that early return.

There is one edge case. A touch that never gets a release would leave the candidate set for good, so pressed() should clear it. The test should begin a swipe and deliver a refresh with the same stocks or with one added. It should check that the same cell stays at -40 with its button visible, that finishing the swipe opens the row, and that once the row is closed the list catches up with the server.